The float/extensible WAV test says the sound module refuses what it cannot play "and logs it," but it only checks the refusal. Nothing checks that the log of the run gets a line. If that log line is lost or its wording drifts, users get a silent failure when a file won't load. The test should show that refusing an extensible file with an unknown sub-format, and refusing a 64-bit float file, each leaves a readable entry naming the file, its format tag, its bit depth and, for the first, its channel count. A few over-long lines in these tests also need rewrapping to the project's line width.

Today `SoundModulePlaysExtensibleFilesByTheirSubFormat` loads two files the mixer cannot play. The first is an extensible header whose sub-format GUID is corrupted by flipping a byte near its end. The second is a plain format-3 file at 64 bits. The test only expects `sound.Load` to return false for each. The comment above them claims the refusals are logged, yet nothing in the test looks at a log. So the log line could vanish, or lose the file name, and every assertion would still pass. That line is what a user reads to learn why a sound is missing, so it is worth pinning.

The log that matters is the one a real run writes, through `CTevDebugOut`. I will create one in the test and call `Init()`, asserting it returns 0. I then trigger the two failing loads, read the file it writes back, and search it. I expect that file to be `report.html` in the current directory, but I should confirm that against `CTevDebugOut`. I also need to check whether a plain `CTevDebugOut` is what the sound module's logging reaches, or whether it needs wiring. Because the log goes to the working directory, I will switch `std::filesystem::current_path` to `ScratchDir()` first. That keeps the report out of the source tree and away from other tests. I restore the saved path before the expectations run. I considered capturing the module's messages in some test-only sink, but that would skip the real reporting path, which is exactly what I want covered.

The strings to look for come from what the module should report. For the corrupted extensible file that is "m_xext.wav: format 0xFFFE, 32 bits, 1 channels cannot be played". Here 0xFFFE is the extensible tag, and the bits and channels come from the `ExtensibleFmt(1, 44100, 32, 3)` header. For the 64-bit file I match only the prefix "m_f64.wav: format 0x0003, 64 bits". I still need to check that the module emits exactly this wording, with the file's base name, four hex digits and "channels". If it does not, the message in the sound code has to change to match, and the test then locks it in.

There are edge cases in reading the report. If the file is missing, I leave the report empty rather than crash, so the expectation fails cleanly. The first expectation streams the whole report on failure, which makes a wording mismatch easy to diagnose. I read in binary chunks so nothing is altered on the way in. One more thing needs a look: whether `CTevDebugOut` has flushed by the time I read. The object is still alive at that point, so if it buffers, the lines may not be on disk yet.

New includes are needed. The test needs `<filesystem>` for the directory switch and `plugin_api/tev_base.h` for `CTevDebugOut`; I assume that header declares it and will check.

Separately, several `WriteFile(... Riff(...))` calls and an `EXPECT_EQ` on a vector slice run past the line limit, probably the formatter's column width. I will rewrap them with no change in meaning. The same kind of overflow appears in the OS/2 BMP test's palette loop and in `CBmp::ParseCore`'s palette-entry clamp, so those get the same treatment.